When the desktop's media panel shows the track that is playing, it gets the file's address and tags but never a cover picture, even when the MP3 carries one embedded in its ID3v2 tag. The panel then shows a blank placeholder where the art should be. The picture the file already holds should appear there. Whatever the program keeps on disk to offer it should be readable by the user alone. It should go away when a track without a cover takes its place, and again when the program quits, so that nothing builds up in the temporary folder.

Today the player's Metadata carries the track id, xesam:url, the tags and, once it is known, mpris:length. It never carries mpris:artUrl. The end-to-end test drives the real program over a private bus. It opens files, steps with Next and Previous and calls OpenUri, but from Metadata it only ever reads xesam:url back. Nothing checks any art.

MPRIS wants the art as a URL, but the picture sits inside the file as bytes. So the program has to write those bytes somewhere a panel can read them. I could hand the panel the bytes inline as a data URL, but that is probably not something every panel accepts. Pointing at the MP3 itself does not help either, because the panel needs an image. A file of the program's own, in a folder that only the user can read, is the plain answer. On the player side, MprisPlayer gets a CoverFile member and a coverUrl_. When playback leaves Stopped, stateChanged describes the track, hands track_.cover to the cover file and keeps the URL it returns. It then clears the cover bytes, since they are on disk now. metadata() adds mpris:artUrl only when that URL is not empty.

The edge cases decide the test. A later track without a picture must not keep pointing at the old cover. In that case artUrl has to vanish from Metadata, and the earlier file has to be deleted rather than left behind. The folder holding covers has to give no access to group or others. When the program ends, the folder itself has to be gone, not just emptied.

In the test I build a real image, a small 4 by 3 PNG written through QImage into a QBuffer. I prepend an ID3v2 tag to a.mp3 that holds only a picture frame with those bytes, using the tag and pictureFrame helpers from the id3v2 test support. The stream after the tag stays as it was. I turn the playing lambda into a general metadata(key) reader so the same call serves xesam:url and mpris:artUrl. I also add a coverFolders helper that lists mp3player-covers-* folders in the work directory. That the program's temporary folder lands inside work is probably arranged where the test starts the program. That still needs a look, or the listing will come back empty for the wrong reason.

The checks go where the flow already passes the right tracks. After Previous brings a.mp3 back, the artUrl must be a local file whose bytes equal the PNG exactly. Its folder must be the one the listing finds, and masking its permissions with 0x0077 must give nothing. After OpenUri moves to the Café file, which has no picture, artUrl must read empty and the old cover file must no longer exist. After Quit, with exit code 0, no cover folder may remain.

This pins the whole life of a cover: written faithfully, kept private, replaced with the track, removed with the program. The explanatory comment above the test grows a clause to say so. The new checks need QBuffer and QImage included, along with the id3v2 tag helpers header.